When a run checks a picture's output name and finds no file there, it goes ahead and writes. If another run creates a file with the same name after that check but before this run puts its picture in place, this run silently overwrites the other run's file. Files the user never agreed to replace can be lost that way. The fix should keep whatever file turned up in the meantime and make this run's picture fail with a message saying the file already exists. A file the user did agree to replace, individually or with "yes to all", should still be replaced.

Today `Generation::MayWrite` checks `std::filesystem::exists` on the name and returns true when nothing is there. The write happens later. For numbered stills that is `WriteStillPicture`, which calls `WriteFileAtomically`. For a GIF or document it is `SaveDocument`, and only after the frames are encoded and optimised. `WriteFileAtomically` writes to a `platform::AtomicFile` and calls `commit()`, and commit replaces whatever sits at the path. So the atomic write guards against half-written files but not against a file created between the check and the commit. The longer the gap, as with GIF optimisation, the more likely another run writing the same name collides.

Checking again just before the write would only shrink the window. The decision has to move to the moment the file is put in place. Each write should therefore carry whether replacing is allowed. Commit takes `Existing::Replace` or `Existing::Keep`, and with Keep it fails and reports that the file already exists. `AtomicFile` needs that parameter, probably using a no-clobber rename or link on each platform. That needs a look, along with the error text: it must contain "already exists".

In the generator I track `mayReplace_`. It resets to false whenever a first-of-wall check runs. It becomes true only where replacing is really agreed: the `OverwriteAll` shortcut, or an accepted answer from `AskOverwrite`. Where `MayWrite` returns true because the file is absent, `mayReplace_` stays false, so commit keeps any newcomer. `WriteStillPicture`, `WriteFileAtomically` and the document's `WriteToFile` all take the flag. For a TV Wall, later frames of the same wall skip the check, and the flag from the first frame carries over. That is what I want, since the whole wall goes to one file. The refusal to overwrite the source video happens before any write, so the flag doesn't touch it.

When commit refuses, the write throws a runtime_error. That should land in `Failures` as a failed picture, the way the missing-folder case does. The name must not be pushed into `Written`, and `FileWritten` must not fire. Both happen after the write returns, so an exception skips them.

The test should cover both output paths. For numbered PNGs, the rival file should appear right after the file has been named and events are pumped, which is after its final check. For the animated GIF, it should appear when `Stage::Optimising` starts. In each case the planted bytes must survive unchanged. There must be exactly one failure mentioning "already exists", and the name must not be in `Written`.

A second case makes sure I haven't broken agreed replacement. Pre-create the GIF and answer `AskOverwrite` with Yes. Then there are no failures, `Written` holds just that path, and the file's contents are the real GIF rather than the old bytes.